When the checker reports a code 41 agreement fault at a word that qualifies the group coming after it, such as "Quelle est le chemin" or a sentence-opening "Seule", the explanation uses wording meant for other cases. Users should instead read that the word must agree with the group that follows it.

Today ExplainQualifierAgreement picks its lead sentence only on whether gErrorVariant is 'X': it uses kT41CheckX for 'X' and kT41CheckOther for everything else. It then fills in the aspect (gender, number or both), the token and the kind. CheckQualifierBeforeGroup finds the cases where the qualifier stands before its group, an interrogative "quel" before "être" or "seul" before a determiner. It is being made to tag its report with variant 'F', so the explainer needs a third branch. I turn the choice into a nested conditional that picks the text id first and pass it to Say with the same arguments. The period, the rule and the examples keep depending only on EnglishChecking and gErrorDetail.

Elsewhere this needs a kT41CheckFollowing entry in the TextId enum, and both languages need its phrasing, something like "…and the group that follows it" and "…et le groupe qui le suit". Tests should pin an English gender case on "Quelle" and a French number case on "Seule". Both should show the new lead and the usual rule and example lines.